Each converted numeral reaches stdout through two separate calls, one for the text and one for the newline. When the output is unbuffered or several processes share a pipe, a line can be split from its line end. Each output line should be written as one whole unit.

At present convertAndPrint fills a buffer of kLineOutputSize bytes through convertLine. It then calls fputs for the text and fputc for '\n'. Those are two separate stdio operations, so under unbuffered or line-buffered output the text and its newline may leave as two writes. Other output, such as writes from another process sharing the pipe, could then land in between. I prefer to add the newline into the same buffer and issue a single fwrite of strlen(out) + 1 bytes. That is better than adding a flush or locking, which would add cost and still leave two calls.

The buffer needs one more byte, kLineOutputSize + 1. The newline overwrites the terminator, so the buffer no longer ends in '\0' and must not be treated as a string afterwards. The rejection path receives line, not out, so that is probably fine. This relies on convertLine always writing a terminated string even on rejection, which is worth checking. A test should pin down that every outcome, including a maximum-length output, produces exactly the text followed by a single newline.